Each disc image parser keeps its own copy of the same error-message formatter. The cdrdao TOC reader has one, the CloneCD reader has one, and the Alcohol and Nero readers each have one. The copies differ only in whether they put a line number after the file name, and they are already drifting apart. The maintainer wants one shared way to build these messages so that every format reports errors the same way, as "name, line N: …" or "name: …". The text the TOC reader reports today should not change.

In this file, `DiscFromCdrToc` reports every failure through a local `FailToc` in the anonymous namespace. It writes "name, line N: " with `snprintf` into the caller's buffer. It appends the formatted message with `vsnprintf` only if the prefix fit, and it returns false so call sites can write `return FailToc(...)`. The failures it reports are a file that cannot be opened, data starting past the end of a file, a disc ending past 99:59:74, a track drawing from several runs, a pregap longer than its track, and a track with nothing after its pregap. The CloneCD parser has `FailLine`, which does the same but leaves out ", line N" when the line is 0. The MDS and NRG readers each have a `Fail` that takes no line at all. These are four copies of one idea with slightly different signatures.

I'll put a single `DiscFail(err, err_len, name, line, fmt, ...)` beside the other shared Disc helpers and have every format call it. The only design question is how to handle "no line". The CCD variant's rule covers every case: the TOC reader always has a line, and MDS and NRG can pass 0. I'll write the test as `line > 0` rather than a plain truth test, so a stray negative value also drops the line instead of printing "line -1". I could have kept separate wrappers, one with a line and one without. That would leave two near-copies again, and passing 0 costs very little at the binary-format call sites. The shared function has to include `<stdarg.h>` wherever it lives. The per-format files then drop that include, because nothing else in them uses varargs; I should confirm that in each file before removing it.

In this file, every call site is a straight rename: the arguments stay in the same order and the same format strings are kept. `CeilDiv` stays in the anonymous namespace. The TOC reader always passes a real line number: `f.line`, `piece.line`, `c.start_line` or `c.line`. One thing needs a look, though. If any of those can be 0, for example a pregap default with no START statement, the message will now read "name: …" rather than "name, line 0: …". That is arguably better, but it is a visible difference. A mis-indented continuation line from the old name also needs re-aligning, which is cosmetic only.

The buffer-handling edge cases have to survive the move exactly. If the prefix is truncated, or `snprintf` reports an error, nothing is appended. `vsnprintf` receives exactly the space that remains. The function returns false whatever happens, so the `return DiscFail(...)` pattern keeps working. The declaration needs a printf-style format attribute if the shared header already uses one elsewhere, so mismatched arguments such as `%ld` with `number` still get checked.

Tests should pin down the exact text for one TOC error, for example "x.toc, line 7: the pregap is longer than track 02". They should check that a CCD error with line 0 and an MDS error both come out as "name: …" with no line part. They should also check that a tiny `err_len`, smaller than the prefix, leaves a properly terminated, truncated string and still returns false.